When sampling places for the rate plan, the encoder skips the finest-step sample only when a place's GOP already exceeds the peak rate at the coarser look step. That test is too lax. A place can fit the peak rate at the look step and still be far past it at the finest step, and its finest sample is wasted encoding because the plan's ceiling there is the peak rate anyway. The skip should fire whenever the finest step would take more than the peak rate brings. This saves work on busy material without dropping samples the plan needs.

Today `PastPeak` takes the look-step result for a place. It estimates the GOP's bits as the key bytes plus the mean of the other pictures' bytes times (gop − 1), times 8, and compares that with `kBufferFillBitrate` times gop over the DVD frame rate. When it is over, encoder 2 (the finest step) is reset and `atFinestStep` is cleared. The comparison uses the bits at the look step (`kPlaceLinearCode`), not at the finest (`kFinestLinearCode`). The finest step always takes more bits than the look step, so the check only catches places that are already hopeless at the coarse step. Places that would blow past the peak at the finest step still get encoded there for nothing.

I want to project the look-step bits to the finest step and compare that projection with the peak instead. Bits × step is roughly constant per picture, so I scale by the ratio `QuantiserStep(Linear, kPlaceLinearCode) / QuantiserStep(Linear, kFinestLinearCode)`. Then I discount by a conservative share, because busy pictures keep only about 0.77–1.3 of bits × step at the finest. I take 0.75, just under the lowest measured share, so that I never skip a place that might actually fit. Calm pictures keep less than that share, but they sit far below the peak, so the discount hardly matters for them. Renaming the function to `FinestPastPeak` and rewording the comment at the call site makes the intent clear. The empty-`otherBytes` early return stays, because without it there is no GOP estimate.

A test should feed a place whose look-step GOP sits under the peak but whose projected finest bits (×0.75 × step ratio) exceed it, and check that the finest sample is dropped. A place whose projection stays under the peak must keep its finest sample. I should also check that the plan still treats a cleared `atFinestStep` as "ceiling is the peak rate", which probably holds already.